The authoring tool's overlay can show only the lines of text in the top-left corner. We want a new F3 view that plots a single track's curve, stepped with Up/Down. It needs to show a picture, the curve strip, along the bottom edge of the window, as wide as the window. That picture should appear even when no text lines are showing. Passing an empty picture should hide it. Text and picture should be able to show together, so the track values and the curve stay visible at the same time.

Today the overlay owns a single texture, `_texture`. `render()` rasterises `_lines` into an `art::Image` with the text renderer and uploads the result into that texture. `draw()` does nothing and returns when `_lines` is empty or the window has no size. Otherwise it re-renders when `_stale` is set, computes one rectangle from the top-left corner in clip space, and issues one triangle-strip draw. A second picture has no slot, and the early return on empty lines would suppress any such picture anyway.

I'll give the overlay a second texture, `_stripTexture`, plus the strip's pixel size. It gets the same nearest filtering and edge clamping as the text texture, so I'll generate and configure both in one loop over their addresses, and delete both in the destructor. I'll pull the upload code out of `render()` into `upload(texture, image)`. That keeps the unpack-alignment handling and the top-row-first convention in one place. `render()` then calls it and clears `_stale` as before. The new `setStrip(image)` stores the width and height only when the image has four channels, and uploads only when both are positive. A non-RGBA or empty image therefore leaves the strip off without sending malformed data to GL. The strip is uploaded once when it is set, not on each frame. The header comment should record that.

I could have composited the strip into the text image and kept a single texture. I'm not doing that: the text sits at the top-left and the strip at the bottom, so one image would have to span the whole window, and every strip change would force the text to be rasterised again. Two quads drawn with the same program and vertex array cost almost nothing. So I'll add `drawQuad(texture, left, top, right, bottom)`, which sets the `rect` uniform, binds the texture and draws. `draw()` sets the shared state once and calls it for whichever parts are present. The strip is drawn first, from clip x = -1 and y = -1 up by its height. The text comes after it, so the text lands on top where the two overlap.

Edge cases. `draw()` now returns early only when both parts are absent or the window has no size. It calls `render()` only if lines exist, because a stale flag with no lines would otherwise rasterise an empty image. The strip is sized from its own pixels, not the window. If the caller passes a strip wider than the window, it runs off the right edge; that is on the caller, who is told to match the window width. The strip's pixel size stays fixed while the window size changes, so on resize the caller has to rebuild and set the strip again. Unbinding at the end is unchanged, so the contract that `draw()` leaves program, texture and vertex array unbound still holds.

Other places change too. The header needs the new members and the public `setStrip`. It also gets a `pixelHeight()` accessor, so whoever builds the strip can size text inside it to match. The F3 key and its Up/Down track stepping need wiring in the authoring tool's input handling, and the usage text should mention them along with the other keys. `loadTimeline` gains an optional out-parameter that returns the compiled text, probably so the curve view can work from the exact source that loaded.

For tests I'd want these pinned down. Setting a three-channel or zero-sized image leaves nothing drawn. With lines empty and a strip set, the strip still draws. Clearing the strip with an empty image stops it being drawn. The strip quad sits flush with the bottom-left corner at its pixel size. The text quad's placement is the same as before.